The bridge keeps everything under bridge/core, which mixes HTTP plumbing, device code and the health handler. Split it into clearer areas, with HTTP pieces together, device pieces together and health at the top level. Keep each test beside the code it exercises so tests stay easy to find.

Right now this routes test pulls in the fake device layer and the request type from bridge/core. The dispatch test file carries a poisoned-lock health check, HealthOnAPoisonedLockIsAGenericFailure, which is the only reason it includes the health header. Once health leaves the core/HTTP group, that dispatch test would reach across areas for one handler. It fits better here, next to the routes test that already poisons the lock and expects health to fail while devices still answer.

So I update the includes to the devices and http paths, add bridge/health.h, and move the test in as a plain TEST named Health.OnAPoisonedLockIsAGenericFailure. It no longer has the fixture's context_, so it builds its own RouteContext around a fresh SharedState. It poisons the state, dispatches GET /health through a one-entry table, and pins down a failed Status with the message "state lock poisoned" and a 500 reply. Other includers, such as routes.cc, the benchmark and the devices tests, need the same path updates.